The test harness's TestTag derives from ProtgenTag. The generic protocol's tags now get their request plan from a separate planned-tag base, and the protocol finds a tag's plan through that base. TestTag should derive from that base too, so pipeline tests run against the same tag shape as Tag_TAVO.

TestTag is a final subclass of ProtgenTag whose fields are set directly. PlanOf in the protocol now static-casts every incoming ITag to PlannedTag to read or keep its RequestPlan. Tag_TAVO already derives from PlannedTag. A TestTag that stays a plain ProtgenTag would be cast to a type it is not, and reading Plan() or calling KeepPlan() on it would probably touch memory outside the object. Retyping the cast or adding a separate lookup for tests would only hide the mismatch, so TestTag should derive from PlannedTag, construct it with "test", and include framework/PlannedTag.h. Its header comment should change to match.

The fields TestTag sets (dataType_, elementType_ and the rest) are presumably still declared in ProtgenTag, so the constructor body can stay as it is. That still needs a look.

Tests should check that a TestTag's plan is made once and then reused. They should also check that plan.read carries the right index, count, bytes and limit for both bit-addressed and item-addressed memory types.